When a docking run stops partway through a sub-directory's goods, for example during the pause after one page has been batch-saved, the run journal only knows whether all of that sub-directory's goods were docked. A rerun therefore docks its goods again from the first page and re-sends goods the back end already has. Each page should be recorded in the journal as soon as it is saved. A rerun should then carry on after the last saved page, sending every good exactly once, and the log totals should count only the goods actually sent.

Today a journal line carries five encoded fields: back-end root, supplier host, supplier directory id, back-end id and name. A sixth field is allowed only when it is the literal "goods" mark, which means every good of that sub-directory is docked. `find` returns the newest line that is not a goods line, and `goods_docked` checks for the mark. When a rerun meets a sub-directory the journal already has, and its goods are not marked as docked, it calls `dock_goods` from page one. A run that was stopped after page one's batch save has left no trace of that page, so page one goes out again.

I want a second kind of sixth field, "pages:N", written after each page's batch save. It gives the highest page already docked for that supplier directory and back-end id. I keep the parser strict. N must be one to four digits with no leading zero, so "pages:0", "pages:2x" and anything longer are rejected as a malformed line, like any other bad sixth field. Malformed lines are already skipped when reading. When a line carries neither mark, the writer emits nothing extra. If both `goods_docked` and a page count were set, the goods mark wins, because it says more.

I read the count back as the maximum over all matching entries rather than the last one. Every page appends a line, and the maximum holds even if lines arrive out of order. With a new kind of non-directory line, I replace each test of "not goods_docked" with a directory check. That check probably means neither mark is set. With it, `find` does not mistake a pages line for the directory line. The rule about a missing back-end id also widens: only a directory line may lack one, so a pages line without an id is rejected just as a goods line is. `add` and the new page-recording call both feed one append helper, so both write and record an entry the same way.

On the docking side, I do not simply skip ahead to page N+1. The loop ends when a page brings no goods, or only goods already seen. If the earlier pages were never read, their goods would look fresh when they show up again, and the end-of-goods check would fail. So the first `docked_pages` pages are still fetched and their ids go into the seen set, but nothing is batch-saved for them, and they do not add to the goods count. If one of those pages comes back empty, the loop stops there. After a real page save, the page number is recorded only when there is a journal and a back-end id. A failed write goes through a single `journal_unwritable` helper, so the warning still appears once per run. `note` is reworked to use the same helper.

The caller passes `journal_->goods_pages(item.id, earlier->backend_id)` when it resumes a sub-directory whose goods are not fully docked. The default of zero keeps the fresh path unchanged.

Tests should pin down several things. The two new malformed forms are rejected. A pages line round-trips and yields its count. It gives zero for a different back-end id, and it is neither a directory entry nor a goods-docked entry. End to end, set up a sub-directory with enough goods for several pages and stop the first run at the pause after page one. The rerun should then send every good exactly once, and the summary should count only the goods sent in the rerun. The existing stop-case expectation for "during the pause after a page of goods" will change, because A1's first page now counts as progress. That expectation needs updating to match.